The on-board encoder test fixture builds its PATH by prepending the test's tools folder to whatever std::getenv("PATH") returns, wrapping that result straight into a std::string. When the test runs with PATH unset, as happens under some sandboxes, minimal CI runners or clean-environment launchers, this is undefined behaviour and usually crashes before any test starts. The fixture should still put the fake board tools first and fall back to a sensible system search path when PATH is missing. The surrounding formatting should also match the project's formatter, so that the file passes the format check.

Today the EncoderAppOnBoard constructor sets up path_env with tools.path() joined by a colon to std::string(std::getenv("PATH")). If PATH is not in the environment, getenv returns a null pointer, and building a std::string from nullptr is undefined. In practice that means a segfault or an exception inside the fixture's member-initializer list, so every test in the suite fails in a confusing way instead of running. The fake BusyBox-style tools written by write_tool only work if the tools folder comes first in PATH, so that ordering has to stay.

I want a small free helper next to write_tool that takes the TempDir and returns the tools path, a colon, and then either the current PATH or a fallback of "/usr/bin:/bin". Putting this in a function, rather than inlining a ternary in the initializer list, keeps the constructor readable, and it only needs TempDir::path(), which the fixture already uses. I considered skipping the test when PATH is absent, but the fixture doesn't really need the caller's PATH. It needs the tools first and ordinary system utilities reachable after them, and a fixed fallback gives that. I also considered leaving PATH as just the tools folder, but the app under test and the shell scripts probably still need standard binaries such as sh, so a minimal system path is the safer default.

There are edge cases. An empty PATH string is not null, so it would produce "tools:" with a trailing empty entry. Some shells read that as the current directory, and I leave that behaviour as it is today, since only the null case is undefined. The helper reads PATH at fixture construction, before ScopedEnv overrides it. Because path_env is built from the helper's result, the fixture restores the original (possibly unset) value afterwards in the same way it does now, assuming ScopedEnv handles an unset original. That still needs a look in the test helpers.

While I'm in the file, I'll run clang-format over it. That sorts read_text into alphabetical order among the using-declarations and reflows kShutdown, the set_format string concatenation and the in_order expectation. None of that changes behaviour, and the kShutdown entries keep their order.

To test the fix, the suite should run under an environment with PATH removed, for example launched via env -u PATH or an equivalent. The fixture should construct without crashing, and the tool lookups should still find the fake network-identity tools first. The existing format-change and dashboard tests act as the regression check that normal runs with PATH set behave exactly as before.